Building statements is slow on wide matrices with thousands of characters. The per-character tally of taxa per state is computed from scratch twice, once in the counting pass and again in the fill pass that follows. Each computation also walks a large table of counters once for every taxon, so its cost grows badly with matrix width. I want the counting and fill passes to run noticeably faster, and to use less memory, on wide inputs. The statements produced and their counts must stay exactly the same as today.

Right now `stateHistograms` allocates `characterCount * kSlots` 32-bit counters. Slot 0 holds missing states and slots 1 and up hold states 0 and above, via `slotOf`. For each taxon row it sweeps every character and bumps one counter. On a wide matrix that table is far larger than cache, so every row streams the whole thing through memory again. `buildStatements` calls it on every invocation, and the count pass (`fill == false`) and the fill pass each rebuild an identical table.

There are two separate costs, and I'll address each directly. For the repeated sweep, I'll process characters in blocks of 4096. Every row passes over one block before moving to the next, so the block's counters stay resident: 4096 × 42 slots of 2 bytes is about 336 KB. That brings me to the element width. No count can exceed the number of taxa, which I'm relying on being at most 5001, so `std::uint16_t` is enough. Halving the width helps both the cache footprint and the memory use. I still need to confirm that the reader actually enforces that taxon limit, because a silent wrap here would corrupt `known`. For the duplicate work, the table goes into the `StatementPlan` as `stateHistograms`. The count pass builds it. The fill pass moves it out into a local, so the memory is released once the fill finishes rather than lingering in the plan.

Reuse is guarded by checking that `c.plan` exists and that the stored table's size matches `characterCount * kSlots`. If either check fails, I create a fresh plan and recompute. A fill without a prior count therefore still works. So does a repeated fill, because the moved-from vector fails the size check. Creating a fresh plan at that point discards whatever the plan held before. I should check how the rest of `buildStatements` and its callers populate `c.plan`, so that replacing it in the fill pass does not lose anything the count pass stored. `CharacterCounts::histogram` has to change to the 16-bit pointer type as well.

Tests should compare the histograms against the straightforward per-row tally. They should cover a character count below 4096, exactly 4096, and a non-multiple above it, so the tail of the last block is handled. They should include missing states and the highest state slot. They should also confirm that the count pass and the fill pass agree on the number of statements, with and without an outgroup.